The position grid's buttons get their pictures through the editor picture helper. The settings work now also needs these position pictures, so they should come from the same shared picture set the shell uses. The grid should show the same nine pictures without depending on editor-specific picture code.

Right now each QRadioButton in PositionGrid gets its icon from editorIcon, passing "position-%1" filled with cell.position. That ties the grid to editor_pictures.h, whose only use in this file is that call. The new settings page builds its own position grid, and its pictures probably belong with the shell's resources, like the new settings icon. The simplest fix is to build the QIcon directly from the shell resource path and drop the editor include. I would rather do that than route the shell through the editor helper. The icon size and accessible names stay as they are.

An unknown resource path gives a null QIcon with no warning. So I still need to check that a position SVG exists under the shell prefix for every cell.position value, and that nothing else still expects those pictures through editorIcon. A test should build the grid and assert that every button's icon is non-null and has available sizes.